The C++ chart sources wrap long declarations and statements much earlier than their line length allows. Examples are the ChartOptions field list, the earthquake_overlay declaration and its definition, and the forwarding functions. Lines that would fit are split, and the breaks drift from file to file. I want these files formatted uniformly to the project's wider column limit, with no change in behaviour. That keeps diffs small and the code easier to scan.

This header declares ChartOptions, which holds the py::object fields that mirror each chart parameter. It also has the Kp working state, plot_kwargs, and the seismo handles. It declares helpers such as annotate, earthquake_overlay and draw_kp. The field list breaks before it needs to, and the earthquake_overlay prototype is split over two lines. The same thing happens in the sibling sources: panel_title, x_values, station_info, item_panel, rainfall_panel, forward and plot_by_items are all wrapped at a narrower width than the current limit. The cause is probably that these files were formatted under an older, shorter column setting. I only want to reflow them under the wider one.

So the change is purely about layout. I will rejoin the field list so it fills each line. I will put the earthquake_overlay prototype on one line, and its definition in the other file too, so the two still read alike. The trailing comment on plot_kwargs gets realigned with the comment on the seismo line below it. No names, types, default values or argument orders change. The bodies, including short ifs that become one line, keep the same semantics. I prefer running the formatter over hand edits, because it keeps every file consistent. There is nothing new for a test to pin down. The existing chart tests should pass unchanged, and a formatter check in the build should report these files as clean.